Sub-daily recurring events come out wrong when their rule carries BY parts. For example, "FREQ=HOURLY;INTERVAL=5;BYHOUR=1,2,3,4,5,6,7" starting 2025-03-25 10:00Z should fall at 01:00 and 06:00 on the 26th. "FREQ=HOURLY;INTERVAL=6;BYMINUTE=0,30" should give 04:00, 04:30, 10:00, 10:30 and so on. Today such rules drift off the step counted from DTSTART, so occurrences land at the wrong times or are missing. Hourly, minutely and secondly rules whose BY parts only choose among their own times should keep their phase from DTSTART, with COUNT and UNTIL still respected.

Today every rule that is not "simple" goes to libical for expansion, including when we ask for slots from some later wall time. As a comment in ForEachSlot already says for weekly rules, libical's jump to a later start loses an every-N rule's phase. For HOURLY, MINUTELY and SECONDLY rules with an INTERVAL and BY parts the loss is plain: the periods get counted from the wrong anchor, so an every-5-hours rule limited by BYHOUR picks the wrong hours. COUNT is also counted out through that same path.

I don't want to rewrite recurrence expansion in general, so I take over only a narrow class. PicksAmongTimes accepts only a sub-daily frequency with no BYSETPOS, BYWEEKNO, BYYEARDAY or RSCALE, and no numbered weekdays such as 2MO. What remains (BYMONTH, BYMONTHDAY, plain BYDAY, BYHOUR, BYMINUTE, BYSECOND) only chooses among times, so I can step the periods myself. Each prepared rule gets an ownSubDaily flag, set only when the rule is not simple, and ForEachSlot sends those rules to the new stepper ahead of the libical path.

The stepper, SubDailySlots, works from RFC 5545's table. In an HOURLY rule BYMINUTE and BYSECOND expand, defaulting to DTSTART's minute and second. In a MINUTELY rule BYSECOND expands. Everything else limits. I precompute the offsets inside one period and start the period index from FloorDiv(fromWall - base, period), so the phase is always counted from base. When a period falls on a day, hour or minute that a limit rejects, I do not walk one period at a time. I jump to the first period at or after the next day, hour or minute, and always move at least one period forward. The loop is still bounded by kStepLimit. Negative BYMONTHDAY values are matched against day - length - 1 using the month's real length. Expanded times before base are skipped, so the first period never yields anything earlier than DTSTART.

COUNT can't be applied lazily from an arbitrary fromWall. At preparation time I run the stepper once from base with r.count, cap it by kCountLimit, and store the last wall time as until. If nothing is produced, until falls back to startWall_. This is what the existing non-simple path already does. After that, each call is just checked against beyond() inside the visitor.

Two smaller fixes belong to the same file. LaterStart divides by months, so I return rule.base when it is not positive rather than dividing by zero. NamesWall turns a zoned override's wall time into an instant; it should use the shared InstantOfWall so skipped and repeated wall times follow RFC 5545, the same as MomentOf now does. WallSeconds also widens hour and minute to 64 bits before multiplying.

Tests should check the listed occurrences on 2025-03-26 for the three rules: the BYHOUR-limited hourly rule, the BYMINUTE-expanded six-hourly rule, and "FREQ=MINUTELY;INTERVAL=390;BYDAY=WE" giving 05:30, 12:00 and 18:30. Each one should be queried from a later day, because that is exactly where phase used to be lost. A COUNT case and a negative BYMONTHDAY case would also be worth pinning down.